When a series of recording files is opened, a gap in the middle (say file 2 of 0–4) is refused with an error naming the missing file, or skipped with a warning when skipping is asked for. Files lost at either end of the recording go unnoticed. If the first file is gone, the series opens silently. If the last files are gone, or the recording was cut off, nothing says so. Missing files at the start should be reported the same way as gaps in the middle. A binary series whose last file has no final header should produce a warning. A single file opened on its own should still just open.

Today the Series constructor sorts the entries and only checks the spaces between consecutive fileIndex values, so the recording's first and last files are never questioned. A series made of files 1 to 3 looks complete. The start case is easy to detect: if there is more than one entry and the first entry's header.fileIndex is not 0, files 0 up to that index are missing. I will build a Gap for them with firstIndex 0 and files equal to that fileIndex. It names up to three of them through neighbourName, falls back to "file k of the recording" when no name can be derived, and adds "and N more" beyond that. Without skipMissing this throws MissingFilesError. With it, it adds a warning and records the gap. Reusing Gap keeps it in step with the middle case, though there is no earlier file to measure the lost time from.

The end cannot be found by counting, because nothing records how many files a recording had. What I can use is the header: a binary recording that ends cleanly rewrites only its last file's header to mark it final. So if the last entry is binary and its header.final is false, either the recording did not end cleanly or files after it are missing. I cannot tell which, and it is not proof of loss, so this is only ever a warning and never an error, whatever skipMissing says. HDF5 files are left out of this check.

Both checks apply only when there is more than one entry. One file given alone is what the user asked for, wherever it sat in its recording, and it must not throw.

The index needs a fix. loadIndex rebuilds entries from the cached index, and the index does not keep final or lostEvents. A series loaded from its index would then always look unfinished. Since loadIndex already opens each file to compare it against the index, I will make that loop take entries by non-const reference and copy h.final and h.lostEvents from the file's header into e.header, rather than changing the index format.

The tests' writeBinary helper needs a way to write a final header. Judging from the new end-of-recording warning, the last two header words probably hold the final flag and lostEvents, written as 0 and all-ones for now. So I will add a final parameter that writes 1 and 0 there instead. Existing multi-file tests must mark their last file final, or the new warning changes their counts; the missing-middle test asserts exactly one warning. I will do that in the missing-file and rebuilt-index tests and check the rest of the file for others. The new test writes end_001 to end_003 without a final header. It checks three things. The refusal must name end_000.ttm as missing from the start of the recording. With skipMissing, all 30 tags must read and there must be two warnings, the second naming end_003.ttm as having no final header. Finally, end_002.ttm opened alone must not throw.